The replay tests repeat themselves. One test only covers refusing to start without an opened file and the track being cleared on start. A second test sets up a replay again just to check that switching it off closes the file, clears the track and ignores late ticks. Both walk the same start-and-command path. I want these to become one test that still covers all of it: no start without a file, the "Cannot Open Track Sim File" message, a cleared track when a replay starts, and a clean switch-off. The suite should stay lean and easy to read.

Right now the first replay test sends a command with no file and then one with the absent "absent.plt". It checks that only the second shows "Cannot Open Track Sim File", that both ask to open in dir.Path(), and that the track keeps its one point. It then starts an empty replay and checks the point count drops to zero. Last, it checks that a header-only file gives ReplayStepResult::EndOfFile on the first tick and bumps ends to 1. Further down, the switch-off test starts "10,20\r\n11,21\r\n", ticks, adds a track point, and switches off. It then checks the file is closed, the track is cleared, only the Map window repaints, and late ticks are ignored.

The two tests share their whole setup shape, so I'm folding the refusal checks into the front of the switch-off test. Its own Start call then covers the claim that a replay begins on a cleared track. I'll state that with a message on the point-count expectation. I'll note beside the closing Command(std::nullopt) that switching off closes the file and clears the track, since the new test name no longer says so.

What I give up is the header-only case ending at the first tick. The run-to-end test probably covers reaching EndOfFile, though with data lines rather than a bare header. I'll check that the end counter is still asserted somewhere before I drop it. The other suites are getting the same kind of trim, so this fits the wider pass. The merged test must still pin down four things: the silent refusal with no file, and the message for a missing file plus the two open requests, one from each command. It must also pin down the track going from one point to zero at start, and the closed file, empty track and single Map repaint after switch-off.